The main window can only work with one game server, even though the database can hold several. Operators who look after more than one server need to see every server at a glance, with its name and player count. They need to switch the window to any of them, and to add, rename or remove servers without leaving the program.

Right now BuildBottomPanel lays out only the player grid and the status bar, and BuildMenus has no place to manage servers. The window simply works for whatever server data_.ServerId() names. I want a tab bar above the grid with one tab per server, and a Server menu placed before the Action menu. Both live in their own source file, with BuildServerTabs and BuildServerMenu creating the widgets. The main form file only wires them in. The tab bar has to exist before the layout adds it, so BuildServerTabs runs in BuildBottomPanel before the player grid is created. FormCreate calls ShowServerTabs last, after the settings are pushed and the claim is followed, so the tabs reflect the connected database and the chosen server.

Edge cases to watch: refilling the tabs must not fire currentChanged into a server switch. Tabs must be disabled while the window's own monitor runs. Removing the last remaining server should be impossible. A test should check the tab texts, that switching tabs changes ServerId and the settings boxes, and that the running monitor keeps its server.